When a restore goes through a Firebird server on this machine and the temporary folder is on the database's mount, the server's account makes the file that gets renamed into place, not our process. The swap preflight ignores this. It judges owner and group as if we made the file, never considers that the server creates it with its own fixed mode and no ACL, and its advice ("sudo -u") is wrong for that case. It should judge what the server actually produces and what we can still change on another account's file. Then it refuses exactly when the swap would fail, and says so plainly.

Right now `SwapObstacles` assumes the caller creates the new file. It flags `OwnerNotGiven` when `file.uid != caller.uid` unless the caller both may chown and acts as owner. It flags `GroupNotGiven` when the caller can't chown, the file's group differs from `newFileGroup`, and the caller is not in that group. `SwapRefusal` sets `newFileGroup` to the setgid folder's group or else `caller.gid`. None of this holds when a server writes the restored file. Its owner is the server's uid, its group is the server's gid unless the folder is setgid, and Firebird gives it mode 0660 whatever the umask. So a file already owned by the server gets wrongly refused as "owner not given". A file with another mode or an ACL passes the check, and the swap then fails when we try to copy those permissions onto a file we don't own.

I'll add an optional `newFileOwner` to `SwapSite` and derive `newOwner` from it, falling back to `caller.uid`. The owner test compares against `newOwner`. Group membership only helps when we own the new file, because changing the group of someone else's file needs that account or CAP_CHOWN. A new `ModeNotGiven` covers a file whose mode differs from `kServerFileMode` or that carries an ACL, when the new file isn't ours and the caller doesn't act as owner. A single default of `kServerFileMode` is the obvious alternative to modelling umasks, and the header says Firebird fixes that mode anyway.

`SwapRefusal` needs to know who makes the file, so I'll pass a `NewFileMaker`. The server counts as the maker only when the temporary folder is on the database's mount. Otherwise this process makes the copy beside the database and the old rules stand. The timing is awkward because the server's account is learnt only at the run's first look. Before that, the owner, group and mode obstacles can't be judged, so `serverNotKnownYet` drops them. After the first look, `makerOnly` keeps only those three. The others were already judged, and the run's own name for the database would now look like a hard link. A default-constructed maker removes nothing, so existing callers behave as before. Probably `ServingAccount` has to keep the account even when it needn't be let in, so callers can hand it over as `maker.server`. The callers still need a look to make sure they pass it in both phases.

The texts have to change with the logic. When the server owns the new file, giving it back to the original owner takes root, so the "sudo -u" advice must go. For the group, only the server's account or root can fix it. For the mode, the message names the file's mode in octal via a small `ModeText`, mentions the ACL if there is one, and gives the server's account and 0660. `GroupNotGiven` and `OwnerNotGiven` keep their old wording when the new file is ours.

Some edge cases need care. The caller may be the server's account itself, in which case it owns the new file and nothing extra is flagged. Root passes the owner, group and mode checks. A caller who is in the file's group but isn't the server still gets `GroupNotGiven` when the server hands out another group. An ACL alone, with mode 0660, must still block. If the new file's owner equals the caller, `ownsNewFile` is true and the mode check is skipped, just as before.

The test should run a table through `SwapObstacles` with `newFileOwner` set to the server. It should cover the server's own 0660 file with an administrator in its group (nothing flagged), another mode, an ACL, the administrator's own file, a differing group, the server's account as caller, and root. It should also check that the refusal text names the server's uid, the group, "0640 i listę ACL" with 0660, and contains no "sudo -u".